Several of the Spanish advice sentences read badly. When a wording names the recommended tile, it says "la 4/6", but the other advice texts call a tile "el 4/6", so the same piece changes gender from one sentence to the next. The self-hanging clause, "te ahorques tú mismo la doble", repeats the subject needlessly. The closing-double sentence needs a comma before "que culmina el cierre". The players read these texts as natural advice, so each of these errors is noticeable. The wordings should be grammatical and consistent with the rest of the catalogs, and the tests should expect the corrected text.

This file holds tables of Redaccion entries. Each entry has a code, a band bound and a wording with placeholders such as {TextoFicha}, {PaloA}, {PaloB} and {Poseedor}. kLlaves holds the clauses for the double that gets hanged and for the double of the other suit played afterwards. Each is keyed by who holds it: kTu, kCompanero, kRival or kNadie. kFinales holds the closing sentences, and ConclusionNombraFicha has ten wordings at bounds 10 through 100, each naming the tile. The bands and codes are fine. Only the text inside some of the strings is wrong.

The biggest issue is the article in front of {TextoFicha}. All ten ConclusionNombraFicha wordings say "la {TextoFicha}", but elsewhere the catalogs say "jugar el {TextoFicha}" and "Debes optar por el {TextoFicha}". In spoken Spanish a tile named by its pips is masculine, as in "el 4/6", even though "ficha" itself is feminine. I am switching every one of the ten to "el". I am not rewriting the sentences to say "la ficha 4/6", because that would break the established form and make the text clunkier. I have to check agreement around the placeholder. "La mejor elección parece ser el {TextoFicha}" and "es la mejor ficha que puedes jugar" both still work, because the feminine words there agree with "elección" and "ficha", not with the tile. "La doble de {PaloA}" and "la doble de {PaloB}" stay feminine, since "doble" is its own feminine noun and not a {TextoFicha} name.

The kAhorcaDobleA + kTu clause is ", aunque te ahorques tú mismo la doble de {PaloA}." The reflexive "te ahorques" already makes the player the one affected, and the kTu key already says who holds the double, so "tú mismo" adds nothing and only sounds heavy. I am dropping it and leaving the companion, rival and nobody variants alone. The same "tú mismo" appears in the 602 ConclusionDobleAhoraOAhorcado wordings in another catalog, and it should go there too so the two texts stay alike.

The kDobleBDespues + kNadie clause says "coloquen la doble de {PaloB} que culmina el cierre". There is only one double of a suit, so the relative clause explains rather than restricts, and Spanish wants a comma before "que". The 633 wording about "{PaloB}, que es uno de vuestros palos fuertes" has the same pattern. The same sweep should also cover pronouns that referred to "la ficha" and now have to follow the masculine "el {TextoFicha}", changing "con ella" to "con él". It should fix the accent in "Según cuál" and the spelling "sustancialmente". It should also remove the ambiguous "él" in kCompaneroEsElMano. These fixes belong in the other catalogs, not in this file.

The band thresholds and the number of wordings per code stay unchanged. The FrasesFinales band tests, which check that bound l-1 and bound l differ and that l and l+9 match, should keep passing without edits. The tests that compare literal text do need updating. The expected first ConclusionNombraFicha wording at level 9 becomes "Parece que el 4/6 es la mejor opción que puedes elegir." The per-band check should count "el 4/6" exactly once in each wording. That count is the useful pin: if any wording keeps the old article, or names the tile twice, the test fails.

In the LlaveDoble test, the holder-1 row must expect ", aunque te ahorques la doble de doses." and the holder-0 row must expect the comma before "que culmina el cierre". Those rows run over all four players, so they confirm that each holder gets the corrected clause and that the other holders' text stays as it is.